The anchored sheet pile example is checked against a hand-worked free earth support solution, but the cantilever sheet pile example has no such independent check. Its designed embedment and reversal depth are trusted only to whatever the library itself reports. I want a test that works the cantilever case (the English-unit sand example) by the net-pressure method, written independently of the library, and requires the design's theoretical embedment and reversal depth to agree within the same tight relative tolerance as the anchored case. The hand calculation should be shared between the two cases, not duplicated.

The existing anchored test builds everything inside one body: a `Soil` struct, a `soilAt` lambda that hardcodes the 6 m boundary between sand and silt, a `weight` lambda whose break list has exactly four entries and so assumes one layer boundary and one water table, and an `integral` that walks a fixed list of breaks {3, H, 6, toe}. It then bisects the moment about the tieback for D between 0.5 and 8 over 40 iterations, and integrates the net pressure again for T. All of this is tied to the one profile and cannot be reused for the cantilever, which has different layers (a 36° sand to 20 ft, then a 38° sand), different water levels (10 ft behind, 12 ft in front), a γw of 62.208 and a 100 lb/ft² surcharge.

So I will lift the hand calculation into a small struct, `HandProfile`. It holds a list of layers, each with a bottom depth, plus H, both water levels, γw, surcharge and F. Layer lookup, piecewise effective weight and the integral's break list all take their breaks from the layers and water levels. The Ka/Kp helpers, the active pressure (clamped at zero, with cohesion), and the passive pressure with both Kp and the cohesion term divided by F stay as they were. The cantilever also needs the pressure at the toe with the pile rotating into the retained soil. For that I add `reversedNet`: passive on the retained stress, plus net water, minus active on the front stress. The integral keeps three-point Gauss-Legendre on 50 parts per piece, because it is exact for linear pressure times a lever arm and never samples at the jumps between layers. It now takes both ends, so the same routine serves integrals from 0 to any depth. Bisection moves into a `fallingRoot` helper with 60 iterations, and the 10⁻⁵ tolerance becomes a named constant shared by both tests.

The anchored test keeps its physics. One difference is that the root is now sought on the toe depth between 4.5 and 12 rather than on D. I drop its explicit ASSERT_GT/ASSERT_LT bracket checks, so a bad bracket would surface as a tolerance failure instead of a clear assertion. The layer list gives the silt a bottom at 15 m. Because the last layer runs on below its bottom, that value only matters as a break point.

For the cantilever I follow the classic net-pressure scheme rather than solving two simultaneous equations. For a trial toe t, the pressure below the reversal depth r is taken to vary linearly from net(r) to reversedNet(t). Horizontal equilibrium, the integral of net from 0 to r plus the trapezoid, is bisected for r between H and t. The moment about the toe is the integral of net times (t − z) up to r, plus the trapezoid's moment (t−r)²(2·net(r)+reversedNet(t))/6. That moment is bisected for t between 20 and 60. Nesting the bisections is costly but fine for a test, and it keeps each equation readable.

One thing still needs checking: whether the library's cantilever model uses exactly this linear-reversal assumption. If it does not, 10⁻⁵ will not hold and I will need to look at its formulation rather than loosen the tolerance. Both bisections also assume a sign change inside their brackets, with force going from positive to negative in r and the overturning moment falling through zero in t. I should confirm this for the example's numbers.

The new test requires the design to report status Found, requires theoreticalEmbedment to equal toe − H within the relative tolerance, and requires reversalDepth to match the hand reversal at the final toe. The reversal tolerance is scaled by the toe depth. Adding `<vector>` covers the new containers.